When a remote called workflow can't be cloned, because of a bad ref or an unreachable server, the error gives no context about what was being fetched. It should say which repository URL and which ref failed, with the underlying cause after it. Then users can tell which `uses:` reference broke.

Today `fromClone` runs the mutex-wrapped action clone executor and returns its error unchanged. A missing ref therefore surfaces as only the git layer's message, such as "revspec 'no-such-ref' not found". A stopped server gives some non-empty message with no mention of the repository. I'll wrap the error with `Errorf` using `%w`, so callers that unwrap still see the cause. The prefix becomes "unable to clone <url> at <ref>: ". The URL may carry credentials, since the token is derived from it, so I'll pass it through `git::RedactURL`. That means including the git header in the executor file.

The tests should pin the exact shape. The no-such-ref case should expect "at no-such-ref: revspec 'no-such-ref' not found", which shows the ref and the cause joined by the wrapper. The unreachable-server test should capture `server.URL()` before `Stop()`. It should then assert the message starts with "unable to clone " + url + "/owner/flows at main: ". That assumes redaction leaves a credential-free test URL unchanged, which I'll check. The malformed-path case fails before cloning, so its expected text stays as it is. The cache should still be empty after a failure.